In an editable combo box, such as the server URL box in the Add Server dialog, tapping anywhere in the field drops the list open. A new user taps into the box, types an address, and then taps the Connect button. That tap does not connect. It only closes the list that was left open. An editable combo should take a tap in its text area the way an edit control does, and only the arrow button should open the list. Drop-list combos should behave as they do today.

Today ComboBoxProc handles WM_LBUTTONDOWN by setting focus and then, if the window still exists, always sending CB_SHOWDROPDOWN with the flipped `st->dropped`. It does not care where the press lands or what kind of combo it is. So a tap into an editable field's text opens the list. The list stays down while the user types, and the next tap elsewhere is spent dismissing it. That is why a single tap on Connect does nothing.

I want to test the tap's x position against the arrow button's left edge. PaintCombo already computes that edge: it takes the client rect, shrinks it past the sunken edge, and uses the right side minus SM_CXVSCROLL, clamped to the left side. I'll move that into a helper, ComboButtonLeft, and call it from both the painter and the hit test. If the two copies drifted apart, the drawn button and the clickable area would no longer match.

The rule in the handler is this. If the combo is not a drop list, the list is not dropped, and the tap lands left of the button, return without toggling. If the list is already dropped, a tap on the field still closes it, so the user is never stuck with an open list. Drop lists keep toggling on any tap. The IsWindow check now returns early instead of guarding only the send.

A test should follow the real path: tap the middle of the URL combo, type host:port, then tap Connect once. It should assert that the server connects on that first tap. The caption OK button follows from connecting, and EnableOk in another file needs a frame redraw so the button shows or hides right away.